The declaration of set_q330_hostport in the Q330 header has no description. Readers can't tell what it sets up, how the address relates to an announced address before registration succeeds, or what it returns. A short comment should answer those three questions.

In this header, set_q330_hostport sits between q330_digest_text, which has a one-line comment about its 80-character digest text, and the registration and serial-number helpers. Unlike q330_digest_text, it has no comment at all. From the name alone, a reader can't tell how much it sets up, whether it is re-run while registration is pending, or how failure is reported. I intend to state that it prepares the ports, the host:port texts, the link text and the endpoints. I also want to say that until a registration succeeds, it is the address that an announced address gets tried in turn with. The return convention is 0 on success, or -1 after logging.

The part about announced addresses is an inference about how the registration path uses this function. I need to check that against the implementation and its callers before I write it down. No behaviour changes, so there is nothing for a test to pin down. A comment that claims too much would do more harm than having none.